The device list in the main window is a fixed grid today. Rows appear only in the order the search found them, clicking a column header does nothing, and there is no way to narrow a long list to the devices you care about. Only one row can be selected at a time. IP Search and Clear All Devices stay greyed out even after a search. I want the list to sort when a header is clicked and to filter by typed text. It should allow several rows to be selected at once, and it should remember its column layout between runs. These matter because sites with hundreds of devices are hard to work through as things stand.

The main-frame tests currently treat the device list as a QTreeWidget. They read cells with topLevelItem(row)->text(column), count rows with topLevelItemCount(), and check the column count with columnCount(). They select rows through setCurrentItem(topLevelItem(row)), and they find a row's rectangle for the double-click with visualItemRect. All of this assumes that row i on screen is table entry i, with one item per row. That assumption is exactly what prevents sorting and filtering. The list is moving to a QTreeView over a table model behind a sort-and-filter proxy, so these item calls will no longer exist.

Once a proxy sits between the table and the view, a shown row and a table index are different things. I am giving the list a small vocabulary that says which of the two it means. shownRowCount and shownCellText speak in the order rows are shown. selectRow takes a table index, and selectedRow still returns one. The test helpers cell and selectRow become thin wrappers over these, so the assertions below them stay as they are. The column count is now read from model()->columnCount() and is still expected to be 8. For the double-click I take visualRect of model()->index(7, 0) on the view's own model, which is the proxy. That works only because rebuild() clears any sort, so a fresh list shows rows in search order and proxy row 7 is table entry 7. The test then checks that table.selectedIndex() is 7. I could have kept a QTreeWidget and sorted items by hand, but filtering, multi-select and saving the header would each need bespoke item juggling. Qt's proxy and header-state machinery already handle these.

One expectation changes on purpose. After a rebuild with no selection, IP Search and Clear All Devices are now expected to be enabled, while Import and Export stay disabled. The ConfigIsEnabledOnlyWhileARowIsSelected test has to split its inert loop into live and inert groups to match. Config itself must still go disabled when the rebuild drops the selection. A model reset does not emit selectionChanged, so the list also listens to the proxy's modelReset. The existing assertion that config is disabled after broadcastSearch covers that case.

There are edge cases to keep in mind. StopAtOnce must leave zero shown rows and the "0 Device(s) is Finded." pane text. selectRow has to do nothing for a row that is filtered out or outside the table. The header state is restored from QSettings, but the sort indicator is reset to -1, so a previously saved sort does not reorder a new search and break the index assumption above. The QTreeWidget include can go from this test because it no longer touches items.

Other code needs the same treatment. The screenshot script searches for a model by type column and selects the third row; it must use shownCellText with kTypeColumn and setCurrentIndex. The main frame probably needs to pass local subnets to the list and enable the new actions, and I still need to check that. The tests should pin that search order survives a rebuild, that the sorted first row has the expected cells, and that selection presence tracks resets. Sorting, filtering and copying selected rows probably deserve their own tests in the list's test file.